The reply assembler's header promises that how a reply is split into reads does not change its cost, because each read looks only at the octets it brought. Nothing checks that promise. If a read rescanned the reply from its start, or checked all of it again, a reply that arrives one octet at a time would cost time quadratic in its length, and no test would catch it. I want a test that feeds a long reply one octet per read and confirms that the work grows with the reply's length, not with its square.

`ReplyAssembler::findEnd` keeps its place in `framing_`. `f.scanned` records how far it has got, `f.start` records where the reply begins, and the bracket depth is kept in `f.brackets`. So skipping blanks, stepping through brackets and searching for `>` should each resume where the last read stopped. The prefix check that decides whether the text can still become JSON should do the same. A test cannot see any of this from outside. I will count every octet examined in a global counter, `jsonOctetsExamined`, declared in json_text_prefix.h. I add to it in each of `findEnd`'s scanning steps, and the prefix checker probably has to add its own octets too, which still needs a look. The header comment should then name the counter. The test reads the counter before and after each feed and uses the difference, so counts from earlier tests do not matter.

Timing the test would be flaky, so I compare counts instead. I feed two replies whose lengths differ by about a factor of ten. The shorter one must examine at least as many octets as it holds. The longer one's count must stay under twice the length ratio times the shorter one's count. That leaves room for constant overhead, but quadratic growth would fail it by a wide margin.

The reply has to reach the parts that could plausibly rescan. It is enclosed in `<` and `>`, holds the escape of NUL in a string, and has a long run of digits: 1 followed by `zeros` zeros, with an exponent of `-(zeros+100)`. While the digits arrive, each one could still be part of a number beyond a double. At the end the value is exactly 1e-100. Every read that does not complete the reply must return needMore, with the problem text shown if it does not. Exactly one document must come out, `"a"` must be a one-character NUL string, and `"v"` must be 1e-100, so the counting cannot pass by the test parsing the reply wrongly. The buffer is 10240, which is big enough for the longer reply.